The header comment that explains how VirtualTime steps the unit's clock has one badly overlong line, and the paragraph around it is wrapped unevenly. The text should be rewrapped to the file's usual line width so it reads cleanly, with its wording unchanged.

The block comment at the top of the file describes the stepping rule. A step to the next deadline waits until (deadline - last step) / N real ms have passed, moves the clock, and fires the due timers in deadline order. It also explains the platform::SimulatedClock behaviour and what holding does. One line, ending "The clock runs as platform::SimulatedClock does (its counter moves", runs well past the width the other comment lines keep to. It was probably inserted without rewrapping the rest, so the line lengths are now ragged.

I am only reflowing the paragraph. Every word stays where it is in the sentence order, nothing is reworded, and no code changes. I rewrap from "real ms have passed" down to "no step is taken" so that each line fills close to the same limit as the lines above. I will not add more line breaks that would only move the ragged edge somewhere else. Since no code changes, there is nothing to test beyond checking that the build still works and that the text matches the old text word for word.